The preset command can save and recall a scene's matrix presets, but the scene cycle has no way to recall only its own subset: the cycle rows of the signal presets. A user needs a `cycle-recall` operation for the preset command that sends just those rows for the current signal.

Right now presetOp maps the op names video-save through signal-recall onto PresetOp values. buildPreset's SignalRecall case walks Video, VGA, DVI and HDMI at step S and sends every picked row whose signal condition holds. Nothing narrows that to the rows the cycle uses. The preset rows apparently already carry a cycle marker, since the filter is meant to test row.cycle. So I'd rather add a cycleOnly parameter to sendFamily, defaulting to false, than build a separate row table. The new op always uses the recall side. It keeps the same family order and signal checks, and skips rows without the cycle mark. In this file I add "cycle-recall" to the name table and to the usage text. The test alias is CycleRecall.

Tests should pin one thing for each family. A flowvia-style picked position sends its recall command, including over the network with its pause. Positions that are not cycle rows send nothing. A row whose family doesn't match the current signal sends nothing either.